The check for whether an OpenGL context is a software renderer (llvmpipe, softpipe, swrast, "Software Rasterizer") exists twice today. One copy sits in the GL host code and another in the SDL renderer code. The two lists can drift apart, and a renderer name added to one would be missed by the other. There should be one shared check that both places use, so that they always agree.

Right now the GL host file has a private `NamesSoftware` helper inside its anonymous namespace. It takes a renderer string and looks for any of four Mesa/CPU renderer names with `strstr`. `IsGenericRenderer` and `AskGenericRenderer` both pass it `glGetString(GL_RENDERER)`. The other file has `CurrentContextOnTheCPU`, which does the same scan with the same four names, and `RendersOnTheCPU` calls it once SDL reports an "opengl" renderer. It includes `<GL/gl.h>` only for this. Both copies return false when the name is null.

I'll replace the private helper with a public function, `IsCurrentRendererGeneric`, which queries the current context itself. Every caller only ever passes `glGetString(GL_RENDERER)` of whatever context is current, so taking the string as a parameter gains nothing. `IsGenericRenderer` keeps its `Context != nullptr` guard. `AskGenericRenderer` still calls the check only after `SDL_GL_MakeCurrent` has succeeded. The other file then drops its copy and the GL include and calls `GL::IsCurrentRendererGeneric()`. The declaration has to go into the header that file includes, probably `platform/GLHost.h`, so that needs a look. The function must not assume a context exists, so the null return from `glGetString` still has to give false. A test should check that each of the four substrings makes the function return true, that hardware names return false, and that a null name returns false. It should also check that `RendersOnTheCPU` and `IsGenericRenderer` agree for the same context.